The settings writer's menu walk is moving to the new prompt-waiting exchange and no longer looks up a question's key by scanning a whole device reply. The old helper that did that scan still has its own unit test and fuzz checks, which keep a now-unused path alive and tested. Retire that behaviour and its tests, while keeping prompt naming and the other helpers covered.

Today FindPromptKey walks a reply line by line and takes the prompt name of each line. It stops at the first name that is a child of the given section, and reports that key together with the section's text for it. The unit test pins this. "Flow" wins over a later "Baudrate", and a Baudrate line yields "19200". On a miss, the key left behind is the name of the last line examined, which is "Stop_bits", or "" for a line that ends in a bare "\r". A null element gives false. The fuzz harness builds a whole write document from SettingRows just to check that any key it returns belongs to the section and that the value is that key's.

With the exchange reworked, the walk probably names each question itself with PromptName, and the caller decides through KeepWaiting when the prompt has arrived. FindPromptKey would then have no caller, so I am dropping its test rather than keeping a helper alive only for the test's sake. The fuzz harness loses its document-building block and the set include. It still runs CheckPromptName on every line, and it moves from EchoEnd to DeviceEchoEnd, which may return npos. The PromptName and NetmaskHostBits tests stay as they are. I still need to check whether any other code calls FindPromptKey before the function itself goes.